The application can only be pointed at an Access file, SQL Server or Oracle. Offices that keep a shared PostgreSQL database on a server cannot use it. Choosing the fourth database number should select PostgreSQL. The connection should be built from the host name, the database name, the user and a password from the password store. The port should be optional and fall back to the standard one.

Today TDbKind knows only Access, SqlServer and Oracle, and DbKindFromNumber maps 1 to 3 onto them. Any other number yields a kind that no connection form handles. Tsysteminfo keeps Server, DbUser, DbPassword and DbPath, but it has nowhere to put a port. For PostgreSQL I need a fourth enum value with the explicit value 3, so the existing numeric values stay stable. I also need a Port field, left as text next to Server, where an empty value means the standard 5432. DbKindFromNumber must map 4 to the new kind; its implementation still needs a look. I also update the comments so it is clear that DbPath is the database name for servers and that the password lives only in memory.

The connection-string builder gets a PostgreSQL case that fills in the provider constant, the database from its name argument, and server, port, user and password from SystemInfo. Other switches over TDbKind probably need the new case too, and I should check them. The helper test should pin 4 to PostgreSQL. It should also check that 5 now gives none of the four known kinds, because 4 is no longer the "unknown" probe.